Several source files no longer match the project's formatter style. Declarations, calls and short `if`/`case` bodies are wrapped differently from what the formatter produces, so a format check would flag them and every later edit picks up stray reformatting noise. Bring these files back in line with the formatter, with no change in behaviour.

In this header, the `spawnChild` declaration breaks its parameters across three lines, even though `bind` still fits on the first line within the column limit. The definition elsewhere uses the same older wrapping, so both should take the formatter's packing. The neighbouring files drift the other way: there are lines past the limit, such as the `quatMultiply` call, the `moveBullet` assignment, a test's quaternion declarations and the fuzzer's `push_back`. There are also one-line `if` chains and `case X: return` forms that the configured style splits onto their own lines. Running the formatter is the simplest fix, and it is better than hand-editing only this header, because the declaration and definition need to stay consistent.

This is whitespace and line breaking only. Signatures, comments and logic stay the same. I still need to confirm that the formatter config is unchanged and that the result is stable under a second pass. No new test is needed. The existing tests and the format check should pass as they are.